The window's state table is meant to spell out how every entry box stands in each of the four states (unit system times plunger answer). One rule is missing from it: on the White step, measured boxes get their colour set, while count boxes are instead shown or hidden and keep their design background. The form decides this itself by asking whether the box is a count box. I want the table to state this choice for each row, and the form to simply follow what it reads. The table is the one place to check or change this behaviour.

Right now `StandingOf` finds the row for the pair's group, count kind and side, and `Decode` turns the state's code into a `Standing` with shown, background, locked and tab stop. The form's White step then branches on `pair.IsCount()`. For a count box it calls `setVisible(standing.shown)`. For any other box it sets the Base palette colour from `standing.background`. So part of the White behaviour lives in the form and not in the table, even though the form's header comment says the table is how each box stands.

I'll give `Row` a column for what White sets, colour or visibility, and give `Standing` a matching field so the form can read it. `Decode` takes that value as a second argument and copies it into every `Standing` it builds, including the fallthrough for `c`. The unreachable fallback at the end of `StandingOf` needs a value too, and I'll pass visibility there. The code offers an easier route: derive the value inside `StandingOf` from `row.count`, because in all eight rows the count rows are exactly the visibility ones. I prefer a written column. It lets the table read as the full specification, and a reader sees the colour-or-visibility choice beside the codes it governs, without having to know an implicit rule.

On the form side, the single `ApplyStateTable`, with its `StateStep` switch, becomes a shared walk (`ForEachEntryBox`: selected system first, then twins) plus separate White and Enabled steps. The White step branches on the standing's new field and no longer on `IsCount()`. The header gains `<functional>` and a forward declaration of `Standing`. Because `Standing` is an aggregate that is brace-initialised, anything else that builds one, such as tests or other callers, probably needs the fifth member added. I still need to check for those.

A test should pin down that, for every group, kind, side, selected system and plunger answer, the standing's White target is visibility exactly when the pair is a count pair. It should also check that shown, background, locked and tab stop match what they were before, so the four window states keep looking and behaving the same.